When the app switches between the light and dark theme, some tinted symbols and secondary-styled labels keep the old colours. This happens to widgets that carry a style sheet of their own. They should repaint in the new theme like everything else. There are also two nearly identical "re-run this when the palette changes" helpers, one in the inbox painting code and one in the theme code, and they drift apart. All widget code should rely on a single helper that reliably catches every theme switch.

InboxPainting has its own PaletteFollower, exposed as followPalette. It installs an event filter on the watched widget and re-runs its function on PaletteChange or ApplicationPaletteChange. A running_ flag stops the palette change that the function itself causes from calling it again. Theme already has a Follower class that does the same thing. So makeSecondary, makeSeparator and callers in several other files are split across two copies. The underlying bug is in both copies: a widget with its own style sheet has its palette fixed by that sheet, so it is probably never sent ApplicationPaletteChange. Its follower then never runs on a theme switch.

I want one mechanism, so I am removing followPalette and its declaration. InboxPainting's helpers, DetailNoticeView, ToolbarSearchField, MenubarWindow, EmptyState, the symbol factory, addSourceNote and UpdateBanner all move to Theme::follow, each with a Theme.h include. The comment on the symbol factory needs the new name too. Theme's Follower keeps its per-widget filter, but only for PaletteChange. Application-wide changes come through a single filter on the QCoreApplication instance that keeps a list of live followers. That is one filter for all of them, rather than one application filter per widget. Followers join the list on construction and leave it in their destructor.

The edge cases are in dispatch. A follower's function may create or delete widgets that follow, so I iterate over a copy of the list and check that each follower is still registered before running it. The application filter is installed only when an application exists. A test should switch the application palette and check that a label with its own style sheet gets its pixmap or colour recomputed. It should also check that destroying a follower mid-dispatch does not crash.